The game-screen tests never check what happens when a game reports itself finished during the start delay right after activation. The game-over flag should still be set then, and the game should not be stepped on any later update. This case needs to be covered so it cannot regress.

The current test, FinishedGameSetsTheFlagAndIsNotSteppedAgain, builds CCountingScreen with FillerLike rules. It updates once, so one step runs, then sets m_finished and updates twice. It checks IsGameOver, exactly one step and a score of 10. That only covers a game that finishes after it has already been running. The neighbouring test shows that after every Activate the screen stands still for a start delay. Whether the finished check also runs during that delay is never checked. I will look at CGameScreen::Update to confirm that the check sits outside the delay gate and to fix it if it does not.

I will rewrite the test to use default-constructed CGameScreen::SRules and call Activate. I will set m_finished before the first update, update once and expect IsGameOver. Then I will run ten more updates and expect m_steps to still be 0. Zero is the right count because no step can happen inside the delay, and none should happen once the game is over. The score assertion is dropped because it has no meaning when nothing ran. The new name states the start-delay case.